The serial link's opening and exchange depend on the whole shared globals bag. Opening a port reads the line settings from it and writes the port number back. The exchange reads the stop request from it. Every caller and test has to build and mutate a globals object just to open a port or notice "Stop Xfer". Hidden coupling like that makes the link hard to reason about and hard to test. The link should take only what it uses: the port number to open, the line settings, and a way to see that a stop was asked for.

Right now openPort takes the globals, a zero-based port index and the window kind. It stores portIndex + 1 into globals.PortNo before touching the control, then passes that number and globals.CommSettings to the control. exchange takes a const Globals& and only ever looks at StopRequest, at the empty-buffer check, to end a wait early. So the link borrows the entire program state for one number, one settings string and one boolean. It also has a side effect, the PortNo write, that the tests pin down even though that is not the link's job.

I want openPort to receive the one-based port number and the settings string directly, and exchange to receive a small stop object with request, clear and requested. Passing a plain bool by reference to exchange was the obvious alternative. But the stop has to be raised from inside a pumped event (the "Stop Xfer" handler) and read later, and the online transfer already clears and raises it. A named StopFlag makes those three operations explicit and keeps the link from depending on anything larger. Keeping the index-to-number conversion in openPort would leave it guessing about the UI's combo box. The caller knows whether it holds an index, so the caller adds one.

The edge case is "no port selected". The old code turned index -1 into port 0 and stored it. Now the caller passes 0, and the control refuses it with InvalidPortNumber on opening. The test should say exactly that: commPort ends up as 0 and the call throws. The refused-settings case no longer has a PortNo to check. Its remaining assertions are that the failure code comes through, that only CommPort and Settings were called, and that the port stays closed. The call order for the Online and Logger windows is unchanged, and Logger's NullDiscard step is still there. The Logger test should check serial.commPort instead of globals.PortNo.

Callers have to follow. OnlineTransfer::Impl::start should take everything it used to pull from the view and globals through a request: param index and text, interval digits, port number, line settings, workbook-or-CSV choice, document path and owner handle. It should use its own stop flag in writeHeaderCell, start and stopXfer. The transfer constructor loses its Globals parameter. The end-to-end tests on the pseudo-terminal should keep a settings string and a StopFlag as fixture members and pass portIndex + 1 where they still think in indices. The logger window and anything else that calls openPort or reads globals.PortNo afterwards probably needs the same treatment, and I still need to check each one.

In the unit tests the fixture drops its Globals and the constructor that set CommSettings. The open() helper passes port 1 with "9600,N,8,1", and ask() passes the stop flag. The two stop tests should raise the flag through stop.request() from the scheduled host callback. That keeps the behaviours they pin. A stop during a wait ends the exchange at the next empty check, even when Stop Xfer has closed the port. Data already waiting, the "1", is still collected before the stop is honoured.

The PromisingSerial test, a count with no characters, must still give an empty reply after the same 1.2 s rather than spinning. That would show that removing globals left the timing loop alone.